The path of the common skin folder ("skins/") is put together by hand in several places, such as the progress dialog screenshot and the Quobel apply progress. Skin folders read from Windows-written configurations use backslashes, which break on other platforms. All skin folder paths should be resolved one consistent way.

Today the Progress screenshot builder joins QString::fromStdString(ctx.szAppPath) with "skins/progress_nr.png" and "skins/progress_ov.png". CQuobelDlg::RunProgressApply does the same. Meanwhile SkinContext already offers CommonFolder(), and probably CommonPath() on top of it. The skins-table logic is also duplicated: SkinFolder(Config) and SkinFolderFor each pick an index and append a folder. They disagree on bounds, since SkinFolderFor also falls back on negative indexes and on kMaxSkins, while neither converts '\\' separators. I want one SkinSubfolder(GVar) that returns a relative folder. It normalises backslashes to '/', adds a trailing slash, and falls back to a shared kCommonSkinFolder constant. SkinFolder, SkinFolderFor, CommonFolder and the folder-listing tool then build on it, and the progress callers use ctx.CommonPath instead of literals.

Before relying on CommonPath, I should confirm that it joins CommonFolder() with the file name. A test should pin down three cases: a Windows-style table entry resolves with forward slashes and one trailing slash, nSkinsNum of zero yields the common folder, and an out-of-range index falls back to entry zero. It also needs to check what a negative index now does in SkinFolderFor.